Clicks made while the meter is occupied, for example during a long memory download, are queued and then carried out when that work ends. HOLD reaches the meter seconds late, and the erase panel opens late. The main window's status bar should show, while it lasts, what is holding the meter, so the user knows why their clicks are refused. It should show nothing once the meter is free.

The status bar today shows the COM state, a passing note that flashNote puts in LblNote for a few seconds, the recording count and the file name. Nothing in it says that the meter is taken by another window's long work. I want a permanent label, LblBusy, placed between LblCOM and LblNote. It starts hidden. showBusy sets its text to "Meter busy %1", filled with the reason, and shows it only when that reason is non-empty. An empty reason clears the text and hides the label, so the row does not keep a gap. I keep it apart from LblNote because a flashed note fades on its timer, while the busy state lasts as long as the download does.

The Panel should wire SessionClient::availabilityChanged to showBusy, passing the busyWith text only for Availability::Busy and an empty string otherwise. When a lease is released the Ready signal can arrive queued, so showBusy must be safe to call repeatedly with an empty string. A test should check that during a download LblBusy is visible and reads "Meter busy downloading its memory", and that the label is hidden once the download is over.